When the disk fills up, turns read-only or returns I/O errors while files are being indexed for a commit, each file that fails gets marked as a sync error on its own. The scan keeps going and fails file after file for a reason none of them caused. Indexing should tell the caller whether a failure came from the disk itself or from the particular file. The worktree scan can then stop the whole commit and retry later, instead of flagging many healthy files as broken. Ordinary per-file failures should still be reported as they are now.

Today `lumv_fs_manager_index_blocks` has one outcome for any chunking failure. It sets `*report` to 0 and returns -1, whether it used CDC or fixed-size chunking. When `write_file_object` fails, it does not touch `*report` at all. Below that, `do_write_chunk` turns every failure to open, write, close or commit a block into a bare -1. The scan side treats that as a fault of the file and marks it `SYNC_STATUS_ERROR`. The header already carries a `lumv_fs_is_disk_fault` classifier (full, read-only, I/O error), so the cause is there to be had. It just never reaches the point where `*report` is decided.

The cause is lost in two places. First, `do_write_chunk` calls `g_warning` and then `lumv_block_manager_close_block` after a failed write, and both can overwrite errno before anyone reads it. I need to save errno as soon as each failing call returns, log, and put the saved value back before returning -1. The open-failure path needs the same save and restore around its warning. Second, the fixed-size path runs chunks on a thread pool, and errno is per thread. Whatever a worker saw is gone by the time `chunk_file_fixed_size` pops the task from `job.done`. So each `FixedChunk` gets room for the error. The worker saves errno at its `out:` label when `result` is negative, before it closes the fd and frees the buffer. The collecting loop copies that value into `cdc->err` when it breaks on the first failed task. The aggregate initialiser for the tasks has to grow a zero for the new field.

I prefer passing errno along this way over changing `do_write_chunk` and the chunkers to return several error codes. The -1 convention runs through the CDC code and its callback, and carrying errno keeps every signature as it is. A global "disk failed" flag would also work, but it would race between the pool threads and say nothing about which file hit it. Checking free space after the fact misses read-only mounts and I/O errors.

In `lumv_fs_manager_index_blocks` I merge the two chunking branches into one result, so a single failure block sets `*report`. It gets the disk-fault value when `lumv_fs_is_disk_fault (cdc.err)` says so, and 0 otherwise. The CDC-only warning stays CDC-only. This relies on the CDC chunker filling `cdc.err` from its write callback. That is probably the case, but I still need to check it, and the field has to start at zero. For `write_file_object` I read errno right away and set `*report` only on a disk fault, which leaves the non-disk behaviour as it was. The header comment gets the new meaning of `*report`.

Elsewhere, `add_file` has to recognise the new report and return a distinct status instead of marking the file. `add_directory` has to stop once that happens, and `add_path_recursive` and `lumv_repo_scan_worktree` have to pass it upward, so the commit stops and can be retried. `ScanOptions` also gains a pointer for flagging this.

Tests should inject ENOSPC, EROFS and EIO into block writes and expect the disk-fault report. An ordinary failure such as EACCES or a vanished file should still give 0. The fixed-size path needs a test where one chunk out of several fails on a worker thread, to check that the error arrives in the caller. A test with a failure in close or commit after a successful write checks that errno survives the logging. A test with `write_file_object` failing on ENOSPC checks that case too. Last, a scan over many files on a full disk should stop at the first one and not mark the rest as errors.